The saver host still owns the snow run piecemeal. It works out the flake count from the settings, has the scene built, sizes and allocates the vertex array itself, and tears all of this down through separate release steps. The lifetime of the clock, the scene and the vertices is core behaviour, but today it can only be exercised through a saver window. I want the run started and ended as one unit outside the Windows host. The host should only hand it the settings and view size and react to its outcome. The lifecycle tests need to describe that contract.

Today CreateRun calls SetupScene with FlakeCountForQuantity of the stored quantity. SetupScene loads the sprite, applies render states and sets up the camera. It then fills a SceneChoice and calls the buildInitialScene step, which fills the tickClock and flakeScene out-parameters and exits the process when that step reports failure. It then computes FlakeVertexCapacity from the built scene's flake count. A zero capacity returns E_INVALIDARG, and a failed nothrow allocation returns E_OUTOFMEMORY. DestroyRun releases the sprite, then calls DestroySceneObjects and ReleaseDrawResources, then releases the device. The lifecycle tests reflect all of this. They override builtFlakeCount, check the vertex block with _msize against 2550 times 192 bytes, and loop over INT32_MAX, 0 and -5 to drive the allocation failures.

The trouble is that the flake-count mapping, the vertex sizing and the matching teardown are portable logic stranded in the host. I am moving them into one core run object with a start and an end. The saver state then holds a single run that carries the clock, the scene, the vertices and the capacity. I could move only the vertex allocation and keep buildInitialScene and releaseFlakeScene as host steps. That would still leave teardown spread across the host and the partial-failure cleanup duplicated. A single start step that returns distinct outcomes lets SetupScene become a small switch. The no-memory-for-scene outcome still exits with kNoMemoryForTheScene, the vertex outcome maps to E_OUTOFMEMORY, and anything else returns the sprite result. The single end step replaces both release calls in DestroyRun. On a failed SetupScene, CreateRun now releases only the sprite texture before the device, because the run is ended with the window.

The start takes a copy of the settings rather than a precomputed count, so the count is computed once, inside the core. It also takes an optional seed. The saver passes seedGiven 0, which leaves seeding to the clock the scene build creates, as it is now.

There are edge cases to watch. A zero or absurd capacity now yields a null vertex array and the vertex-failure outcome, so E_INVALIDARG disappears and becomes E_OUTOFMEMORY. Both paths still release the device and start no timer. After a vertex failure the run is half-built, with a clock and a scene but no vertices. The end step has to free that partial run when the window is destroyed, clear every pointer, and stay harmless when called again after teardown. When the sprite fails, the start is never reached, so run.vertices stays null.

The test doubles change with this. The StartSnowRun double logs, records the choice, makes a clock and a scene of gSteps.flakeCount flakes, and allocates vertices only when startRunResult says the run started. The EndSnowRun double logs and forwards to the real end. The step table swaps buildInitialScene and releaseFlakeScene for startSnowRun and endSnowRun. The capacity-boundary and _msize checks belong with the core run's own tests now, so the climits and malloc.h includes go.

The lifecycle test should pin several things. The creation order should end with StartSnowRun, and the choice should carry the settings copy: Quantity 0.25, Speed 0.75, FractalWind 0. It should also carry seedGiven 0 and a viewWidth equal to the client width. After creation the run's clock, scene and vertices should be non-null. Destruction should run EndSnowRun and then dhReleaseDevice, leaving all run pointers and the sprite null, and a repeated EndSnowRun should log nothing more through the steps. A vertex failure should keep the window, release the device once, start no timer, and end the run once on destroy. A scene failure should exit with -1.